When the quality search checks a candidate quality against the selected worst tiles, it encodes, decodes and runs Butteraugli on every tile, even after one tile has already exceeded the target distance. At that point the trial has failed, so the remaining tiles cost time and change nothing. Failing trials should end as soon as they are known to fail. Later trials should also check the tile that caused the last failure first, since it is the most likely to fail again. This makes the search faster, and the chosen quality must not change.

Right now `Tiles` goes through every piece in `tiles`. For each one it crops with its margin, encodes and decodes at the given quality, computes a Butteraugli map, and takes the maximum of `PeakIn` over each core. `FindCoarsestQuality` gets a callable that returns that maximum, and it probably only compares the result with `distance` to decide pass or fail. Once one tile is over `distance`, the full maximum adds nothing to that decision. The extra tiles are pure cost, and they are not cheap.

I'll give `Tiles` a `stopAbove` threshold and stop the loop when `worst > stopAbove`. The comparison is strict so that a tile exactly at the target does not end the loop early. The loop returns the partial worst, which is still above the threshold, so the pass/fail verdict stays the same. I still need to confirm that `FindCoarsestQuality` does not use the exact value of a failing distance, for example to interpolate. If it does, returning a partial maximum would change its steps. When it stops, I'll move the offending piece to the front with `std::rotate` over `[begin, begin+i, begin+i+1)`. That keeps the order of the other pieces, whereas swapping would shuffle them. Because of this, `tiles` can no longer be const, and the lambda captures it by reference so the reordering carries over between trials. Trials that pass still visit every tile and return the true maximum. A failure on the first piece just rotates it onto itself.

A test should check that the chosen quality is the same with and without early stopping. It should also check that a failing trial reports a value above `distance`, and that the piece that failed moves to the front while the others keep their relative order.